The garbage-collector hook source is awkwardly organised. The finished-hook functions sit ahead of the root-provider functions, and the internal `mxs::detail` namespace is opened twice for closely related helpers. I want it regrouped so the public entry points come together and the internal runners come together, with no change in behaviour.

Right now the file defines `add_gc_finished_hook`, then a `mxs::detail` block holding only `run_gc_finished_hooks`, then `add_gc_root_provider` and `remove_gc_root_provider`, and then a second `mxs::detail` block with `mark_provided_roots`. Someone reading it sees the two halves of each feature split apart and has to look in two places for the detail helpers. I am moving `add_gc_finished_hook` down beside the root-provider registration functions and putting `run_gc_finished_hooks` after `mark_provided_roots` in the one remaining detail block. I prefer this to keeping both namespace blocks and only swapping their order, because a single block makes the internal surface clear at a glance.

The function bodies stay exactly as they are. In particular, `run_gc_finished_hooks` still reads the hook count once and copies each hook by index before calling it, so a hook that allocates and triggers another collection, or that registers a new hook, does not disturb the current pass. Hooks added during a pass are not run until the next one. Declarations in headers should not need to change. No new test is needed; the existing collection and hook behaviour should simply carry on unchanged.